When a restart reads the small text files kept in a snapshot (the run state file, the safe-mode file), every process opens and reads the file itself. A named pipe in that file's place makes the run wait instead of stopping. Such a file should be refused at once with "it is not a regular file". Any fault should be reported the same way on every process.

Today `load` and `read_safe_mode` repeat the same steps. Each calls `std::filesystem::exists`, then opens the path with `std::ifstream` and reads it whole. "it cannot be opened" is the only failure it knows. Every process does this on its own. Nothing checks what kind of file the name points to, so a FIFO can block the open or the read. And since each process looks for itself, the processes could reach different answers about presence or readability. I want one collective reader next to `write_text_file`. Process 1 reads the file whole and refuses anything that is not a regular file. Every process then gets the text and runs the caller's own `parse` on it. The reader returns `present` plus a fault already formed as "Error reading <path>: <what>", which is identical everywhere.

A single shared reader is better than patching both loaders with a file-type check. A patch would leave the code duplicated and would still have every process touching the file. A missing file must stay "not present" and not count as a fault. Callers keep `stop_if_found` and their own messages for a missing file, and they drop their filesystem and fstream includes. A test should put a named pipe in place of the run state file with two processes. It should expect exit code 1 and " Error reading pipe.txt: it is not a regular file".